The exact RTF export of VB code should give back exactly the code it was handed, coloured as the preview colours it. Everything has to come through: the characters RTF uses for its own syntax (backslash and braces), tabs, NUL and other control bytes, text beyond the code page, and bytes that are not valid UTF-8. Each line break must become one paragraph, whichever of the CR, LF or CR LF forms it takes, across code pages such as the Western, Greek and Cyrillic charsets. Large modules should also not cost a full in-memory copy of the document on top of the code and its RTF.

Today `ConvertExact` builds a whole `forms::rtf::Document` in memory. It holds one `char32_t` per character in `doc.text` and a parallel `int32_t` colour per character in `doc.colors`, and pushes `U"\r\n"` with two zero colours at each break. Each character comes from `vb::utf8::Next`, so a byte the decoder cannot read lands in the text as a raw-byte marker value, not as a real character. How the writer then treats those markers, and NUL or other control characters, still needs a look; they probably do not come back out as the bytes they were. Beside that, the document is a third full copy next to the code and the finished RTF, at several times the code's size.

I plan to write the RTF straight from the scan, a line at a time. A `forms::rtf::Head` carries the font, the code page from `vb::UsableCodePage(vb::CodePageOfCharset(charset))`, and the three colours. The body is appended as the colour runs change, with `\cf` emitted only when the colour differs from the current one. Bytes below 0x80 are escaped by hand: backslash and braces get a backslash, a tab becomes `\tab`, other control bytes become `\'hh`, and the rest go through as they are. For bytes of 0x80 and up, a decodable sequence goes through `forms::rtf::AppendUnicode` with the code page. A raw byte goes back as `\'hh` of the byte itself, so the reader maps it through the same code page. Each break resets the colour to 0 and writes `\par`. I prefer this to filling the existing `Document` more carefully, because that structure is exactly the extra copy I want to drop. The head writer and `AppendUnicode` in the rtf module need to exist or be exposed for this.

The edge cases are a CR LF pair, a lone LF, and a lone CR before the last line, which should each become one paragraph. Others are a NUL in the middle of the code, a lone 0x81, a four-byte emoji beyond the BMP, and literal braces and backslashes both inside a string and inside a comment.

The test should parse the output of `MakeExactRTF` for charsets 0, 161 and 204. It checks that the text equals the code with every break as CR LF and each raw byte replaced by the code page's character for it. It also checks the colours on a keyword, on a whole comment that contains escapes and non-ASCII text, on a string literal with braces and a backslash, and on plain code.